While a receipt is printing and holds the device lock, each status request still starts a round that tries the lock and then waits, even though the receipt's own answers have just refreshed the device status. With long lock or answer waits configured, callers stall for nothing. When the device is held by another thread and the status is fresh, a request should get "lock busy" right away. Once the device is free, the probe should query it as before.

Right now SharedStatusProbe::Read either reports the device busy because of SYN, or takes the mutex, starts the worker and waits up to answer_wait. The worker's round then tries the device lock for up to lock_wait. While a receipt holds the lock, every request pays that cost and only comes back with kLockBusy. Meanwhile the owner has just run RefreshDeviceStatus from the receipt's answers, so the probe adds nothing. My plan is for ConnectionPanel to call a new NoteRecentStatus, which stores a steady-clock timestamp in an atomic. Read can then return kLockBusy before touching the mutex when the device lock is held by another thread and that timestamp is within reading_valid. This needs a HeldByAnother query on HandoverLock. It has to exclude the caller's own holding, because a thread that already holds the recursive lock could still do the exchange itself. I am reusing reading_valid as the window, since it matches the status poll's period, and that spares a new option.

The recent status must not stop a real query: with the lock free, Read still goes to the device. The timestamp uses 0 to mean "never", so the shortcut stays off until a status has arrived. To observe that no round started, I will add a rounds_ counter to Run and expose it through Rounds(). The tests should pin down three things. The existing busy-lock test, with no recent status, gets at least one round. With a recent status and both waits at 30 seconds, five reads return kLockBusy with zero rounds. After the holder releases, one read reaches the device with one round and one exchange.